The archive fixture tests are longer than they need to be. Near-identical checks are spread over separate test cases. One field at a time is compared where whole objects could be compared for equality. Parameter fixtures are checked against literal accessor values instead of the same expected objects the other fixtures use. I want the file tightened so every fixture is still loaded and checked just as strictly, with fewer lines and fewer test cases. The point is to keep the suite cheap to read and maintain, in step with the trimming going on in the neighbouring test files.

Right now the fixture file has a test case named ExamplesAndSets and a separate Parameters case. ExamplesAndSets loads example.arc, example_v0.arc and a set, and compares each to expected objects. Parameters loads train_params.arc, train_params_v0.arc and run_params.arc and checks them field by field. It expects colorToleranceFrac 1.0 and colorToleranceMin 3 for the current train params, 0.5 and 2 for the v0 file, and neighborhoodSize 2 with normalizeIntensity true for the run params. The Tools, Results and VersionZeroResult cases follow the same pattern, with a separate EXPECT line for each property.

Nothing here is broken. The file is just verbose. The parameter types can be compared with ==, as the Params tests already use them as values. So I can compare each loaded parameter object against an expected object, the way the composite-color fixtures are already checked. The v0 train params become an equality check against TrainParams(0.5, 2), built with the two-argument constructor that the range tests also call. For the current train and run params I want expected objects from the fixture namespace, next to fixture::example(). That keeps the expected values in one place instead of scattered literals. I still need to confirm those fixture values match what the removed literals checked (1.0/3 and 2/true). Otherwise the check would quietly change.

Because the parameter checks become three short lines, they fit at the end of the examples case. I'll rename it ExamplesSetsAndParameters and drop the standalone Parameters case. I considered keeping two cases. But each would hold only a handful of loads, and merging them matches the other files, where cases are also being folded together, such as CorruptOrNewerRecordsAreRefused absorbing the unknown-version readers.

Elsewhere, I'll join related expectations with && inside one EXPECT_TRUE. This applies to the window and pel comparison of derived images, the empty result, the v0 internal fields, and the two label pels. The trade-off is weaker diagnostics: a failing EXPECT_TRUE doesn't print the two values the way EXPECT_EQ does. I accept that for fixture checks, where a failure means regenerating or inspecting the archive anyway. I'll keep EXPECT_EQ for quantTable and the ASSERT_EQ on labelScores size, because the next lines index into labelScores and the ASSERT is what keeps that indexing from running on a short vector.

One edge case needs care. In Tools, ASSERT_TRUE(tool.isTrained()) currently stops the test before clsgint::toolModel runs. If I fold it into one EXPECT_TRUE, toolModel will be called even on an untrained tool. I need to check that toolModel on an untrained Tool fails cleanly rather than crashing. If it doesn't, the guard must stay an ASSERT. The derived-image loop keeps its ASSERT_TRUE on isBound, so window() and kfPelEqual never see unbound buffers.

Nothing outside this file needs to change for the merge, apart from making sure the fixture namespace provides the expected train and run parameter objects. What the tests must still pin down is every fixture load, with versioning on or off as before. That covers equality of the current and v0 examples, both set instances, all three parameter archives, the trained and untrained tools, and the tools' internal models. It also covers result derived images and the empty result, and the v0 result's internal fields, quant table, scores, plane2, tie-breaking labels and the client transform mapping to (3, -2).